The main window needs to be built from each program's definition. Today the definition says nothing about where the check boxes and the input and output grids sit in the fixed-size client area. It also does not say how wide the output grid is. That width must change when the approximate column is shown or hidden. Without this, every program gets the same hard-coded placement.

ProgramDefinition now describes the input rows, the check boxes and what each click recomputes, and the output grid's columns. It does not describe where any of it sits on screen. The new main window sets up the data grid from the definition's layout, so the placement has to live there. I'm adding a small rectangle type, a MainWindowLayout member named window, and x/y/width/height fields on CheckBox. The defaults are the common values (data grid at 12,48 and 243 by 156; output grid at 12,280). A program can then override only the parts it needs.

The output grid's width depends on state rather than being fixed. I'm making it a function of ProgramState that returns 393 when flags.approxIncluded is set and 272 otherwise. That matches how the grid shows either two columns or three. Check boxes with no explicit position fall back to 48,235 and 200 by 17, which probably needs a look for definitions that have several boxes. The window test should pin the output grid's width at 272 in the start state.